The scripted central server used in tests can answer a call fully or stall, but it cannot break off partway through a reply. We need a way to make it send the status and half a response and then close the connection. That lets a test confirm the gateway handles a truncated answer and the browser sees the "server unreachable" page.

Today the script helpers cover a full answer (CallAnsweredWith), a session command and waiting for a release. None of them leaves the gateway with a reply that ends in the middle. The through-host test is getting a table of answers the reference server never gives, and one row needs the connection to drop mid-response. I am writing a step in the same shape as CallAnsweredWith. It expects command 3, reads the GUID, writes status 0 and reads the request properties. Then it builds a response that pushes the given text, so a large text gives a long payload. It serializes that with WrittenBytes and writes a zero byte plus the first half of the bytes, then calls Close.

I am not scripting a truncation at some other byte offset. Half of a 5000-character payload falls well inside the string data, so the reader has to hit end of stream rather than a clean boundary. A new test case uses this step and checks that the browser receives the 503 "Server nicht erreichbar" page and that the host process still stops cleanly.